Paths carrying the \\?\ prefix are passed to Windows exactly as written, with no normalising. Dropping that prefix can quietly make Windows open a different file. I want one exact rule that drops it only when Windows reads the path the same way without it. That keeps printed and repaired paths honest and avoids scanning or changing the wrong file. The rule should be pinned down by tests.

The danger runs in one direction: Windows normalises an unprefixed path before opening it, and a prefixed one is not normalised. So the rule should say yes only for shapes I can show are read the same both ways. Those shapes are a drive-absolute path with backslashes only and no empty, "." or ".." components. No component may end in a dot or a space, or contain a colon. No component may be a device name, even with an extension, and that includes the superscript-digit COM forms. Beyond that, the path has to stay short enough. I'll write it as an allow-list rather than patch on special cases, because a missed case has to fall back to keeping the prefix, which is harmless.

The test should list both sides. On the accepted side go a bare root, non-ASCII folders, spaces and parentheses inside names, and a name that starts with a dot, since a leading dot is fine. On the refused side go each normalisation trap, plus a UNC share, a relative path and a 253-character path. While I'm in the test files, I'll probably let the formatter rewrap the long lines in the neighbouring sweep and manifest tests.